The rotated-blit test for a 24-bit surface spends most of its body on setup. It changes the desktop mode, builds a display host, creates the DirectDraw device by hand, makes an offscreen surface, converts it to the old interface and attaches it, and only then checks anything. The desktop mode is reset at the end of the test, so a failed ASSERT in the middle returns early and skips that reset. Other paths that refuse depths other than 16 and 32 bits need the same setup. The test should read as its intent, and the desktop mode should always be restored.

Today ASurfaceOfAnotherDepthIsLeftUnlockedAndUndrawn calls headless::set_desktop_mode with a 24-bit Mode. It opens a scope holding an AppWithDisplay and calls DirectDrawCreateEx through find_export to fill display.mDD7. It creates an 8×8 offscreen surface, queries IID_IDirectDrawSurface, releases the IDirectDrawSurface7, attaches the surface to a DDImage and releases it. After the scope closes it calls reset_desktop_mode. Every ASSERT_EQ in that body returns from the test on failure, which skips the reset and can leave the 24-bit mode for the tests that run after it. The inner scope exists only so the host is destroyed before the mode is reset. That ordering is easy to break.

I want a helper in the shared test support, next to AppWithDisplay. Its constructor sets the 24-bit mode, builds the host and creates the device. Its destructor destroys the host first and then resets the mode. It holds the host in a unique_ptr so the destructor can control that order explicitly, which means the support file needs <memory>. An Attach(image, width, height) method does the surface creation, the interface query and the two releases. display() forwards to host->display(). I prefer this over a gtest fixture because other test files that need a 24-bit surface can use it the same way. Inside the constructor I have to use EXPECT_EQ for the device creation, not ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. Attach is a void function, so ASSERT_EQ is fine there, though a failure only returns from Attach and the test carries on.

The test body keeps its assertions exactly: lock, check that dwRGBBitCount is 24, unlock, then give mBits a 65-element array. I'll add a comment saying the array stands in for a memory copy that a read-back would leave. Then BlitRotated with White, Normal mode and angle 0, and the same expectations as before. The source MemoryImage now takes screen.host->app.

One edge case is destruction order. The image and the source are declared after screen, so they are destroyed before it, and the surface is released while the device and host are still alive. The desktop mode is reset last. The test should still pin down three things: mLockDepth returns to 0, mBits is freed to nullptr, and every raw pixel read back through SurfacePixels stays 0.